When a download stops for lack of disk room, the room it asks the user to free can be too little. A received copy's count can go down while the download runs, and only the latest count is used. The next try counts afresh before it learns what this one learnt, so it can stop again. The room asked for should be enough for every count of the next try.

Today `Download_Plan` keeps one figure per received copy in `copy`, and every count overwrites it. That includes the estimate from the live files, the figure `make_received` reports, and the finished file size. `copy_counted` combines that figure with `copy_more_than`, and `Download_Room` builds its steps from the result. So when a later count comes in lower, the room reported as lacking shrinks to match. A fresh try starts again from the live-file estimate, which can be the higher figure, and it fails even though the user freed what we asked.

I want a second per-copy vector that holds the most any count of this download reached. A single `count_copy(i, bytes)` method sets `copy[i]` and raises the maximum. Routing every write through it is safer than patching each assignment: `count_copies_from_live_files`, both writes in `make_received`, and the `{0, 0}` setup in `Support_Download` all have to use or initialise it.

`copy_counted` gains a `from_start` flag, which `steps_of` passes as `!backups_made`. Counting from the start then takes the maximum, while later stages keep the current figure. The same reasoning applies to the backup disk: its `kept` should be the larger of the snapshot and the made sizes, not simply replaced by the made sizes.

A test should count a copy high and then lower, and check two things. `Download_Room` from `Nothing_Written` should still need the high figure. A stage after the backups are made should use the current figure.